The song's busy word is taken in several places by hand-written compare-exchange loops. They differ in how they wait, and each must remember to release the word on every exit. Taking and releasing it should work one way everywhere, so a missed release or a mismatched wait cannot slip in.

In this file, OnLiveSong spins on song->busy with compare_exchange_weak. It yields between tries, gives up after 50 milliseconds, runs the call and then stores 0. CSong::Render has its own loop that sleeps 100 ms between tries and has to release on its early return. The demo host's ReplaceAttachment sleeps 5 ms around TryTakeSongBusy. A test keeps yet another scoped copy. The root problem is duplication: every site hand-releases, and each waits its own way. I'm moving all of them onto one scoped holder in a shared header, CBusyHold. It has a timed form whose Held() tells the caller whether the word was taken, a labelled blocking form, and a static Wait for takers that aren't a plain atomic. The destructor releases, so early returns no longer need their own store(0).

OnLiveSong keeps its 50 ms limit and still skips the call when it times out. I need to check that the destructor releases only when the hold succeeded, or a timed-out hold would clear a word someone else owns. A test should pin this down. It should hold the word elsewhere, call the timed form, check that Held() is false and that the word is still 1 afterwards, and check that a successful hold leaves it at 0 when it goes out of scope.